The ring tally in the busy worlds is slower than it should be. When a search reads a memory's ring count, GCC sometimes carries that count through the stack as a byte and reads it back as a wider word. That read stalls on the store, and it costs about 8 % of the time. The count should be read without the stall, and the results must stay exactly the same.

Today addNewest passes m.counts[mask - 1] straight to addRing. The counts are bytes, and GCC at times spills that byte to the stack, stores it as a byte and reloads it as a wider word. A wide load that overlaps a narrower pending store cannot be forwarded, so it waits until the store has drained to the cache. That is where the time goes. I don't want to fight the register allocator at each use. Instead I will give the read a shape the compiler handles well: memcpy the whole 32-bit word that begins at counts, then shift and mask out byte r. Reading four bytes goes past the three counts into fired. A static_assert that fired sits at counts plus 3 makes that overread stay inside the struct.

The shift-based extraction is correct only on little-endian targets. I will gate it on std::endian::native and fall back to indexing counts[r] otherwise. The masking with 0xFF means the neighbouring byte from fired can never leak into the result. The call in addNewest switches to the new helper. Any other hot reads of counts probably deserve a look too. A test should check that the helper returns counts[r] for r = 0, 1 and 2 across assorted values, including 0 and 255, with fired set to nonzero values.